Burst mode should keep one frame interval for a whole burst, fixed when the burst starts, even if the burst-step setting changes while frames are still arriving. The camera capability and mode queries also repeat the same "is there a device" check in every accessor, which is tedious to maintain and easy to get wrong.

Right now startBurstModeForDeviceOrientation logs, resets frameCounter_, sets inBurstMode_ and records the orientation. The interval between burst frames probably comes from calling burstStep() again wherever frames are counted, so a change to the setting mid-burst could shift the cadence. I plan to read burstStep() once at burst start into an atomic member that defaults to 10, because frames are probably handled on a separate sample queue. The frame-handling code still needs a look so that it reads this stored value instead of calling burstStep() again.

While I'm in this file, every capability accessor (hasFlash, hasTorch, hasFocus, hasExposure, hasWhiteBalance, isRecordingFromFrontFacingCamera) repeats the same steps: fetch videoDevice(), check for null, then ask one question. I'll move that into a private helper that takes the question as a callable and returns false when there is no device. I'll add a template that takes a member-function pointer for the mode getters and returns 0 when there is no device. A lambda is the natural fit for the boolean checks, and the member pointer covers the enum-to-int mode reads without writing one wrapper per mode. A test should check that with no video input every has* call returns false and every mode call returns 0. It should also check that a burst keeps its starting step even after the setting changes.